Solving with the incomplete LU factors of a CSR matrix is slower than it needs to be. Every solve searches each row for its diagonal element and divides by it, although the pattern and the factors stay fixed between factorisations and the solve runs many times per factorisation. Solves should do neither and should still allocate nothing. The results must stay as accurate as today. Factors restored from an FMU state blob, or written in from outside, must solve exactly like the originals without changing the blob format. A row without a diagonal must give a visibly wrong (NaN) result.

Today backsolveILU() passes the pattern and values to zebmk_spmat_csr_backsolve(). For every row, in both sweeps, that function has to find where the diagonal sits, and in the forward sweep it then divides by it. addIdentityMatrix() finds each diagonal through storageIndex(i, i) and compares the result with m_elementCount. Yet the diagonal positions depend only on the pattern, and the pivots change only when the values become new factors. So the work is repeated in the hottest path of a preconditioned iteration.

My plan is to keep two arrays of n entries beside the pattern. m_diagonal holds the storage position of each row's diagonal, filled by zebmk_spmat_csr_diagonal() whenever the pattern is set. m_pivotReciprocals holds 1/data at those positions, refreshed whenever the values become factors. backsolveILU() then calls zebmk_spmat_csr_backsolve_diag(), which loops to diag[i] in the forward sweep and multiplies by the reciprocal, and starts at diag[i]+1 in the backward sweep. A product instead of a division can differ in the last bit, so the result agrees with the old path up to rounding, not bit for bit.

I considered two alternatives. Storing the reciprocals in the blob would change the serialization layout and serializationSize(), so I derive them from the values instead. Overwriting the diagonal values with their reciprocals in place would change what data() exposes and break the plain zebmk_spmat_csr_backsolve() on the same values, so I keep them separate. Both arrays are refreshed in resize(), resizeFromEID(), deserialize() and recreate(), and the reciprocals alone at the end of ilu(), the points where values become factors. Because the values may also be set directly through data(), a public adoptILUFactors() lets a caller say "these values are factors now". The factorisation probably leaves a diagonal element untouched once it has taken its reciprocal. If so, recomputing 1.0/data[k] gives the same numbers the factorisation used, and a restore solves exactly like the original.

There are several edge cases. A row without a diagonal makes zebmk_spmat_csr_diagonal() return the first position whose column is not below i, or the row's end. So pivotReciprocals() must check k < ia[i+1] and ja[k] == i, and write NaN when that fails, so the missing pivot shows in the solution. addIdentityMatrix() can use the same check on m_diagonal and drop the lookup. For n == 0, deriveDiagonal() returns early rather than hand empty vectors' data() to the kernel, and backsolveILU() already returns at once.

Exception behaviour must hold. In resize() and resizeFromEID() I reserve both arrays alongside the other reservations, before any member changes, so the later resize(n) cannot throw. In deserialize() and recreate() I build the diagonal and reciprocals into local vectors after consistentArrays() passes, and swap them in with the rest, so a failure leaves the matrix unchanged. multiply(), ilu() and backsolveILU() still allocate nothing. The header documentation needs to say all this, and the base class needs the virtual for adoptILUFactors(), which still needs a look.

A test should factor an unsymmetric five-point stencil on a 6 x 6 grid, where ILU(0) drops fill-in. It should compare backsolveILU() with zebmk_spmat_csr_backsolve() on the same factors to a relative 1e-15. It should then require exact equality of the solution after deserialize() into the same shape, after recreate() into a different matrix, and after copying the values into a fresh matrix followed by adoptILUFactors(). Finally, a small matrix with a row lacking its diagonal should yield NaN in both components after ilu() and the solve.